The trailing comments in the first-start defaults test do not line up with each other, because the neighbouring line has a longer statement. These test sources should match the project's formatter output, so that a formatting check passes and real changes are not buried in whitespace noise.

In AFirstStartUsesTheDocumentedDefaults, three consecutive EXPECT_EQ lines carry trailing comments. The comments on the m_LiveWindowLeft and m_SharpnessOffset checks sit two spaces after their statements. The Window().placement check between them is longer, so its comment starts further right. The result is a ragged column, which the formatter would probably realign so that all three comments start in the same column.

I only pad the two shorter lines so their comments line up with the placement line. The statements, expected values and comment text stay the same, so behaviour does not change. The same kind of reflow probably applies elsewhere, for example the column-aligned initializer in CKroDoc::Options and the rewrapped comment and string arguments in the INI round-trip test, and I am doing those alongside. Since this is whitespace only, no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.